The time slider shows no sign of where a movie's chapters begin, so a viewer cannot see how a film is divided or aim a click at a chapter start. The time slider should show a small tick at each chapter start, under the position line. It should do so in both the white and the black-on-white scheme. Starts at zero or outside the bar should not be drawn.

Today QXSliderLayout builds the drawing from kind, bounds, scheme, enabled state, value, maximum and load value alone. QXWhiteSlider keeps m_value, m_max and m_load but no list of marks, so it has no way to carry chapter positions. I'll give the layout function an optional list of marks, defaulting to empty so existing callers and the volume slider are untouched. I'll also give the widget marks()/setMarks() backed by m_marks. setMarks goes through changeDrawing like setMaxValue, so a repaint follows. Keeping the geometry in the pure layout function, rather than painting ticks in paintEvent, means a test can check the fill rectangles directly.

Each tick is a one-pixel-wide fill rising from the foot of the bar to just past its middle, with height qMax(2, h/2+1). It is dark gray in black-on-white and a translucent white otherwise. Ticks are appended before the line so the line stays on top and remains the last fill. Edge cases: a maximum that is 0 or not finite draws none, and a mark at or below 0, at or past the maximum, or NaN is skipped (the test !(mark > 0) covers NaN). A tick whose computed width lands at 0 or w is also dropped. The disabled drawing should still be a single fill. The test should pin exact tick rectangles for a sample bar and check that rendered pixels differ at the foot but not the top. Feeding chapters from the player into setMarks still needs wiring elsewhere.